The engine builds every message, status line and dialog caption as a finished string: Russian and English text is hard-coded and mixed together in the phone, transfer and watchdog code. It should instead say what happened, meaning which message it is and which values go in it, and leave the wording to the Qt front end. That puts all user-visible text in one place, where it can be corrected, made consistent or translated without touching the engine.

Today TForm1::Report receives a kind, a ready-made text and a caption, and hands them to the IUserInterface::Report base version. The engine builds those strings itself: "Копируем файл " plus the counter, "Время ожидания истекло" with the caption "Ошибка", "CRC Error While Reading File" with "Error". Status text in session_.MainWindow.StatusText is also a plain string, which IdleStatus turns into a QString directly. Because every call site spells out its own words, the wording cannot be changed from one place. I am replacing the strings with message identifiers plus arguments. The engine will pass a Message that carries a kind, an id, its arguments and a caption id, and Text values for status lines. The form will render them through Words and CaptionWords, which I put in a new MessageTexts header. A new catalogue is better than keeping std::string and translating it afterwards, because matching on text is fragile and breaks as soon as any wording changes.

In the form, Report must still return early while session_.Steps.active is set, since whole-phone jobs collect their failures for one summary box. It then shows the box itself and calls ReturnFocus, as MessageBox already does. IdleStatus keeps its port and baud-rate branch. TakeScreenshots has to fill QuickStatus and LongStatus with Text values, which means the Progress fields and SetStatusText/SetLongStatus change type across the session. A test should confirm that every MessageId renders to the intended wording with its arguments in the right places, and that Report shows nothing while a step job is running.